Loading a Pauli or Majorana term sum from a file hashes every term twice. The reader already finds repeated keys while decoding, but it throws that work away, and the sum then builds its own lookup from scratch. That lookup also keeps a full copy of every key next to the store. For large files this costs a second pass and a second copy of all key data. Loading should hand over the lookup it built while merging duplicates, and the lookup should index rows without copying keys. The file semantics must stay the same.

Today `read_term_file` dedupes keys with a private open-addressing class, `RowSet`. It hashes the set-bit positions of the x plane and then of the z plane shifted by `bits_per_plane`. It compares candidates against `store.keys.row(...)` and grows by rehashing stored rows. When a key repeats, the later coefficient overwrites the earlier one. Once the store is returned, `from_file` drops that table and calls `build_term_lookup`, which fills a `std::unordered_map` keyed by `Key` objects. So every term is hashed twice and every key is stored twice.

The sum's lookup is moving to a shared row table that holds only hashes and row numbers, with the keys staying in the store. Once the sum uses that table, the reader's `RowSet` is just a second copy of the same idea with its own hash. I'd rather delete it and use the shared table in the reader. Then the reader can pass the finished table out through a new optional `TermRowTable* index` parameter, defaulting to null, so other callers don't change. I could keep `RowSet` and convert it afterwards, but its hash covers both planes for every algebra. That doesn't match what the sum considers a key.

That mismatch is the subtle part. For a Pauli key, both planes are the key. For a Majorana key, only the modes are, because the parity prefix follows from them. The current reader hashes and compares the prefix plane too, which may be very long. So I pass a `both_planes` flag, true only for `KeyAlgebra::pauli`, and collect positions with a small `key_positions` helper that skips z when the flag is off. The hash must be `position_hash` over exactly the positions that `key_part` extracts from a stored row. Otherwise a table handed to the sum would miss lookups later done through `row_hash` and `find_row`. Equality then compares `key_part` of the candidate row against the collected positions.

On ordering: the table reserves with `std::min(h.count, kMaxReservedTerms)`, so a hostile header count can't force a large allocation. Before each `push_term` I call `rows.reserve(store.size() + 1)`. That way, if growing the table fails, the store hasn't yet gained a row that the table lacks, and the `insert` that follows won't need to grow. The table doubles, so reserving one row at a time stays amortised. The "last one wins" rule and the first-occurrence row order must not change. An empty file yields an empty table.

Elsewhere, the header declaration gains the defaulted parameter and a doc note on what the keys are. `from_file` passes `&v.lookup` and moves the store into `v.term_store` instead of rebuilding. Term sums switch `TermLookup` to the row table and get key-position helpers that honour `kBothPlanesKey`. The coefficient getter uses `find_row`, and `merge_rows` takes the key type. I should still check that every other `build_term_lookup` caller and every key specialisation defines `kBothPlanesKey`.

Tests should cover a file with repeated Pauli keys and one with repeated Majorana keys. They should confirm that the later coefficient is kept and that rows appear in order of first occurrence. After `from_file`, looking up every key by its coefficient should return the right value, and a key that isn't in the file should return zero. The strongest check compares the loaded sum with the same sum built term by term: same lookups, same equality, and merges that behave the same. That shows the handed-over table matches one built by `build_term_lookup`. An empty file should also load and answer lookups.